The formula evaluator misreads blanks inside function names and exponents. "EXP (0)" is not taken as e to the power 0, and "1.5E +3" is not read as 1500, though the same text without the blank works. Users type spaces freely, so these should give 1 and 1500. A very deeply nested run of EXP( calls should also end promptly with an arithmetic failure rather than grinding.

In Prepare, the upper-cased working copy is built from t with only kExpMark dropped, so spaces survive into it. The EXP( search then looks for the literal four characters, and "EXP (" never matches. The later step that treats an E between a number and a sign as the exponent operator D probably fails on "1.5E +3" for the same reason: the blank sits between the E and the sign. Blanks are probably dropped somewhere later, but by then the names and exponents have already been read. The rewrite itself also worries me. Each hit calls upper.replace, which shifts the rest of the string, so tens of thousands of nested EXP( calls probably cost quadratic time.

My plan is to drop blanks while upper-casing into a plain string. Then one linear pass copies it, writing kExpMark wherever "EXP(" starts and stepping past "EXP" so the "(" stays. This handles both the spacing and the cost, and the E-exponent step downstream sees "1.5E+3" unchanged. The tests should pin "EXP (0)" to 1 and "1.5E +3" to 1500 in the calculator table. They should also show that 50000 nested EXP( around 0 comes back as ArithmeticFailure, since that tower of exponentials overflows.